The text input reader gives callers no way to learn which line they are on. Diagnostics about the input therefore cannot name a line number the way an editor would. The reader should keep a count of the lines read so far, with the first line numbered 1.

Today TextInput::ReadLine and ScanFirstLine consume lines from the buffer and count nothing. ReadLine clears the output string and loops while !AtEnd(), taking text up to a line-ending control character. ScanFirstLine runs a similar loop over the first line while it looks for a marker. Once lines are consumed, their ordinal is gone. I want a counter, linesRead_, starting at 0, exposed through a const accessor. It should equal the number of the line read most recently, so it doubles as the current line number.

I increment once per call, at the start, and only when !AtEnd(). A call made at end of input reads no line and must not add one. I don't count inside the loop or on each line-end character. A CR LF pair, a lone CR, and (after ScanFirstLine switches lfEndsLines_) a lone LF each end exactly one line, and the reader's existing logic already sorts those cases out. Counting per call means I never repeat that distinction. Form feeds stay inside the line, so they don't bump the count.

Tests should check several things. The count is 1 after the first line and 0 on empty input. It stays the same when ReadLine is called at end. CR LF, lone CR and LF-mode inputs each count their lines correctly. ScanFirstLine followed by ReadLine gives 2.